The paged query reads rows only in ascending key order, with NULL first. Some lists need a key read from its highest value down, newest first for example. They still need stable keyset paging, so that rows other stations add or remove never shift a page. Paging should support such descending keys.

Today PagedQuery keeps a plain list of key expressions, m_keys. Each page's condition compares every key with > against the last row's value, and the first key leads with >=. A NULL is handled with IS NULL / IS NOT NULL, and every key is ordered NULLS FIRST. That fixes the direction of every key as ascending. I want a caller to write " DESC" at the end of a key, since that reads like SQL. In the constructor I strip the suffix and keep m_keys as the bare expressions. Beside it I keep a parallel QList<bool>, m_descending. The page SQL then uses < and <= for such a key and orders it DESC.

Putting NULL in the right place for a descending key would mean more special cases. So I require a descending key to be non-NULL, and the caller wraps a nullable column in IFNULL. Its ORDER BY can then use each back end's own NULL order. The header comment must state that rule. A test should compare every page size against a one-shot ORDER BY, with and without a filter. It should use a descending IFNULL key that has ties, mixed with an ascending key and a descending id.